The ENCKE and COWLS integrators each carry their own copy of the output-step hand-over: setting TOUT, the finite-state check, ending the backward leg, saving the start and end element files, filling the listing, and the reachability check. These copies can drift apart. Both methods should follow one definition of that step and keep their current behaviour exactly.

Today, after ENCKE and COWLS rebuild s at an output step, each runs the same block. It sets TOUT to T and checks that the state is finite. It returns when H < 0. While COUNT is 1 it saves to FILES.STFILE. It calls sink.fill, and once COUNT exceeds NPOS + 1 it saves to FILES.ENDFIL and returns. Otherwise it calls check_listing_reachable. The two copies match except that COWLS has a comment on the backward-leg return. A fix to one copy would have to be repeated by hand in the other. I will move the block into a shared helper next to check_finite_state and check_listing_reachable. It returns a bool meaning "the run ends", so each caller keeps a one-line early return from its loop. TOUT and COUNT must be passed by reference, because fill probably advances COUNT. The comparison with std::int64_t{NPOS} + 1 stays as it is.

The header declaring the helper needs listing_sink.h for ListingSink. The kMethod argument still has to reach the checks so their messages name the method. Any other integrator that repeats this block probably needs a look. A test should pin down three things for both methods. A backward leg stops at its first output step without writing files. A forward run saves STFILE only while COUNT is 1 and saves ENDFIL exactly when COUNT passes NPOS + 1. The finite-state and reachability stops name the calling method.